One build of the upload path always sends 0 in the length field of each 200-byte upload data record, where the other build fills it in. The unit then cannot tell a short last chunk from a full 192-byte block. Every build should report each chunk's real length.

Today `SHLP_MemUploadData::encode` writes the code, the tail and the address at offset 4, with data from offset 8. Bytes 2 and 3 stay 0 and are described as alignment. `uploadPartition` fills those bytes with the chunk size after encoding, but only when `UPLOAD_TELLS_CHUNK_LENGTH` is true. That constant is true in one preprocessor branch, whose comment claims the main program never uploads, and false in the `#else` branch. The tests, however, expect upload records from that path. I could flip the constant there. I would rather make the length a real `UINT16` field of the record, encoded at byte 2, so the layout lives in one place and the encoded bytes are not patched afterward. Then both constants go away and `bytes` can be const.

The edge cases are full blocks, which carry 192, and a short final block, such as 8 or 16 bytes. A short block still has zero padding behind the data, and the tail byte is unchanged. I will update the tests in both suites to expect the size at byte 2 and 0 at byte 3. Any other code that builds this record probably needs a look, because it now needs `m_Length` set, where the default is 0.